Saving a preset to a path that cannot be written fails silently. No .prg file appears, but the program still takes the typed name, so the user thinks the preset was saved. A write that fails only when the file is closed, as on a full disk, can leave a broken or empty file behind. A save should report whether it worked and, if it failed, why, using the system's error text. On failure the program should keep its old name and no partial file should remain.

Today savePresetFile returns nothing, and the program is renamed whether or not the file was written. The tests spell out that old behaviour: an unwritable path under a missing folder leaves no folder, yet programName() becomes "Lost". The editor's save path also renames the program directly when the name would escape the user folder, or when the path will not fit the buffer. A caller has no way to tell that a save failed or to say why.

I mean to give savePresetFile a bool result and an optional reason buffer with its size, both defaulting so that existing callers still compile. The program and the current record should take the file's name only after the file is fully written. That includes a successful close, because a buffered write can succeed and then fail when flushed. On any failure the reason receives strerror of the errno that caused it, and a file that was partly created is removed. I prefer this to having the editor guess the cause after the fact, because only the writer knows which call failed and with what errno. The editor can then show the reason in a "Preset Not Saved" message. It should probably also stop renaming the program for folder-escaping names. The stub in the other class has to take the new signature and return false.

The tests should pin down three things. For the missing folder, the call returns false, the program keeps "Factory Setting", and the reason equals strerror(ENOENT). For the full disk, on non-Windows systems, I create a symlink named Full.prg that points at /dev/full. The save should return false with strerror(ENOSPC), the name should stay unchanged, and Full.prg should no longer exist as a symlink, which shows the failed file was removed. The existing check that an over-long path creates no file stays as it is.